A CV line such as "Brightway Chemist, Leeds — Sales Assistant (2016 – 2019)" is read with the wrong job title. The business name looks like a job, so it is taken as the title. The real post comes after the dash. It should be read as title "Sales Assistant", organisation "Brightway Chemist" and place "Leeds".

Today positionFrom splits the line into parts at separators, including the dash. It takes the first part that reads as a job as position.title. Other capitalised short parts of six words or fewer go into named for later organisation matching. "Brightway Chemist" probably trips the title check because "Chemist" is a job word, so it wins over "Sales Assistant". I will record which part a dash opens: a three-byte " - " separator, or the five-byte skip that presumably covers the spaced em dash. After title selection, if that dash part contains a title word and differs from the chosen title, I swap them. The swap only happens when the current title has at least two words and its first word is neither a title word nor a common word. That signals a proper business name like "Brightway", not "Senior Nurse".

When swapping, I remove the dash part from named and put the former title at the front. This lets the organisation pass pick it first, while "Leeds" still lands as place. A plain " - " elsewhere, such as between dates, could set afterDash. But then the dash part has to carry a title word, which limits false swaps. A table case pins the Brightway line with the expected fields. The existing rows, like the agency and the "at" forms, should stay unchanged.